The round and global ranking dialogs can only save a ranking as plain text through their "Sauvegarder" button. Organisers who want to sort, filter or share results in a spreadsheet have to paste that text into Excel by hand and fix the columns. Both dialogs need a second button, right beside "Sauvegarder", that saves the same ranking as a workbook, either .xlsx or a CSV that French Excel opens cleanly. It should default to .xlsx when the user types no extension, and it should report an error if the file cannot be written.

Today `runRoundRankingDialog` and `runGlobalRankingDialog` build a form and a dialog. They hand the dialog a printer and an `exporter` lambda, and that lambda sends the form's bytes to `exportText` with `rankingExportPreset()`. Nothing else can be saved. The rows already exist as text through `form.exportText()`, and a sheet writer is probably available now, since `writeSheetFile` and `sheetWriteFailure` also serve the pilot list export. That suggests feeding the same text into `exportTextSheet`, which keeps the spreadsheet's rows identical to the text export instead of keeping a second formatter in step.

I could add the button inside `RoundRankingDialog` and `GlobalRankingDialog`, but that means touching both classes and their constructors, which now take a form, a folder, a printer, an exporter and a parent. Instead I add it from these runner functions through one shared helper, `addSheetButton`. It finds the export button with `findChild<QPushButton*>` using `QString::number(exportControl)` as the object name. I still need to confirm that the dialogs really name their buttons after the control id. If the lookup fails, the helper does nothing rather than guess. The ranking dialogs probably place their controls by fixed geometry, so I copy the export button's rectangle and shift it by its width plus 6 pixels rather than fitting it into a layout. The button gets the object name "sheet" so tests can find it.

On click, the helper asks `files.saveFile` for a name with the preset and an .xlsx/.csv filter. A cancelled dialog, or a returned name that still contains '*' (probably the pattern coming back), writes nothing. A name that ends in neither .xlsx nor .csv, compared case-insensitively, gets ".xlsx" added. The path is built from a `std::u8string` so accented folder names survive. A failed write goes to `prompts.error`. The lambda holds `form` by reference. That is fine because the form outlives `dialog.exec()` in the same scope. The sheet names are "Classement manche" and "Classement global".

Tests should use a stub FileChooser. They should check that a "sheet" button sits to the right of the export button in both dialogs. Clicking it with "res" should write "res.xlsx", while "res.CSV" should stay unchanged. Cancelling, or a name containing '*', should write nothing. A write failure should raise exactly one error prompt.